The library's EncryptFile call does nothing today: it answers "not supported" whatever it is given. The reader can already play encrypted carts through a decrypt routine, but nothing in the library can produce them. EncryptFile should write an encrypted copy of the selected file in either decrypt mode (all bytes, or frames only). The cart header and ID3v1 tag stay as they are, progress is reported, and the copy must read back like the plain file through the decrypt routine. Bad arguments and write failures need clear error codes. A failed copy must leave nothing behind, not even a partial destination.

Right now EncryptFile in the flat API is a stub that returns MPEG_ERR_NOT_SUPPORTED. The test for out-of-order calls even checks that, passing a null routine. The read side is already there: SetDecryptCallback, SetDecryptMode and SetFileOffset let a handle decode an encrypted cart. So the missing piece is the writer. It has to transform exactly the units the reader will undo: fixed blocks in mode 0, and in mode 1 each frame's bytes after its header. It has to leave the file offset region and the trailing ID3v1 block plain.

I plan to implement it in the shared reader layer that sits behind both the component and the flat API. The unit walk then lives in one place, next to the decrypt path. In frames mode that walk follows the plain headers, so it finds the same units in the plain and the encrypted file. I don't want a second copy of the walk in the API wrapper. I'd rather have the component's EncryptFile throw and the flat call translate that into codes.

The error codes need care. A null routine, an empty or null destination, and a destination equal to the source are all argument errors, checked before any byte is written. The out-of-order test's expectation therefore moves from NOT_SUPPORTED to MPEG_ERR_ARGUMENT. A handle with no file gets MPEG_ERR_NO_FILE. Failing to create or finish the output needs its own code, MPEG_ERR_WRITE, placed after NOT_SUPPORTED. The loop that checks every code has a text must then run up to it, and GetErrorText needs a message for it. In frames mode, a file with no whole frame has nothing to encrypt, and that should come back as MPEG_ERR_NOT_MPEG instead of an empty copy.

For the write itself, I will write to a temporary file beside the destination and rename it only on success. That way an existing destination is never half-overwritten. If the directory is not writable the call fails with the write code and the old bytes survive. The directory should then hold only the source and the old destination, with no stray temp file. Root can bypass the directory permission, so the test only insists on the code when geteuid is not zero. It probably relies on chmod and geteuid declarations already being included there; I need to check that. The progress callback should get 0 first and 100 last, each time with the key as its user value.

The test needs to pin several things down. The encrypted copy has the same size as the plain file. Its first 256 bytes and last 128 bytes are unchanged, and its audio differs from the plain audio. The frame count matches the plain audio only in frames mode. A second handle with the routine and key reports the same frame count, reads the same ID3 block and decodes the same samples, both from the start and after SetPosition to 17. ScanFile should agree too. A wrong key must not reproduce the audio. The XOR routine mixes in the key and the byte's place in the unit, so wrong units or a wrong key show up as a difference.

I'll write helpers to read a file's bytes and to log progress calls, which is why cstdio and utility are needed. The reader-level test and the free routines taking a decrypt routine are exercised separately. The refusal test's check that the source stays untouched guards against encrypting in place.